The user calibration graph redraws slowly once a long calibration run has produced many points. Each paint strokes the whole line of short segments through QPainter. The graph should still look the same, a one-pixel blue line over the grid, but paint noticeably faster.

Today CanvasUserCalGraph_Paint makes a transparent ARGB32 premultiplied image the size of the canvas. It opens a QPainter on that image, sets a cosmetic blue pen and calls drawPolyline with every point, then blits the image onto the widget. QPainter's per-segment overhead adds up over the many tiny segments of a long run. The isNull path, which paints straight onto the widget, is rare and can keep using QPainter. I will inline the pen there, since the shared blue QPen then has no other user.

Rather than tune the QPainter hints, I'll write the pixels myself. A Bresenham walk goes into the image bits in the widget-free calgraph helpers, using bytesPerLine for the stride. It draws both ends of each segment and skips anything outside the image. The colour has to be opaque blue, because in a premultiplied format a translucent value would be wrong. A test should check the endpoints and a diagonal segment, a segment that leaves the image, and a single-point polygon.